Tests cannot see what a report print was asked to do. PrintReport resets `rpt` right after reading it, and the work rows are cleared when the print finishes, so nothing is left afterwards to check. Tests need a way to observe each print request, at the moment it is made, with its work rows still stored.

Today PrintReport builds its request from the report file, the selection formula, `rpt.formulas()`, `rpt.procParams()` and the window title. It then calls `rpt.ResetReport()` before anything else happens. The new PrintWithWorkRows helper makes this worse: it writes temp-ID rows for the current spid, prints, and then runs the clear statement again. So once the call returns, both the settings and the rows are gone. A test can only catch them from inside the call. Checking the preview window instead would be fragile and would tie tests to the GUI.

I'll add a PrintCall struct and SetPrintObserver in the header. The observer is kept in a function-local static, the same way the report host is. It fires only when it is set, right after the request is filled in and before the reset. At that point the caller's work rows are still in the database and the report has not been read yet. Passing an empty function removes it, and the program never sets one.

A test should pin down three things. The observer sees the formulas and parameters as set, not cleared values. It runs on every call. A test querying the temp table from inside the observer should find the codes present.